The notepad tab loads its note at start, but nothing checks what happens when the note is saved. Saving from the save button or by double-clicking the text should write the text to note.txt with Windows line endings, even if the file has bare LF or CR. After a button save, the button should be disabled and focus should return to the text until the next edit. A note that failed to load must never be written over. A save that fails must report the file path and keep the user's text. It must not lose unsaved work.

Today the notepad tests cover only loading. For each kind of note file, noteLoad checks the text that lands in Memo4 and whether RzBmpButton3 is enabled. Nothing covers the other half, writing the note back. That half is where data can be lost: line endings changed without notice, a partial file, or an empty editor written over a note that never loaded. I want the save path held to clear rules, and the form code will probably need changes to meet them.

Line endings are the main point. QPlainTextEdit hands back its text with bare newlines. The note on disk should use CRLF, so every line break has to become CRLF when the note is written. A loaded file that mixes a bare LF and a bare CR should come back with both turned into CRLF. Typed Enter presses should too, including a trailing one, so "z" then Enter gives "z\r\n". Empty text is also a real save: the file must exist afterwards and be zero bytes long, not be skipped or deleted.

Button behaviour comes next. After a good save, RzBmpButton3 turns off and focus goes back to Memo4. That matters because the test moves focus onto the button first, so keeping focus where it was is not enough. The next keystroke turns the button back on. The double click on Memo4 is the other way to save. After writing the file it switches PageControl1 to the first page, where the records are. In that test I expect the button to still be enabled afterwards. I will pin that down as it is rather than change it here, but whether it is intended still needs a look.

Two failure cases need guards inside the save routine itself, not only in the button's enabled state. First, a note over the load limit: the test writes 16 MiB plus one byte. That note leaves Memo4 read-only and empty, with one pending error. Any later save from either path must refuse and report it, so the error count reaches three and the big file keeps its exact size. Second, a real write failure: I force one by putting a folder where note.txt should be. The error text must contain the full path so the user knows what failed. Memo4 keeps its text, the button stays enabled so the user can retry, and the double click does not leave page 4, so the user is not moved away from unsaved text.

I would rather check the write result and report it than assume success. Disabling the button only after a confirmed write keeps the "unsaved" signal honest. Writing through a temporary file and replacing the note at the end is probably the best choice, so a failed write cannot truncate the old note. I still need to check how the current write behaves when the target is a directory.

The tests rely on helpers that may need adding or extending: a shown-window start so focus and key clicks work, readFile and path on the fixture, access to the fake message box's error list, and public ShowPendingErrors and Memo4DblClick on the form. I also need QTabWidget for PageControl1. The data-driven test covers the four byte-level cases. Three separate tests pin down the double click, the unloaded-note guard and the failed save.